A frame in the Flash movie model can hold shapes, placements and colour transforms, but it cannot hold nested sprites (movie clips). There is no way to place a sprite at a depth on a frame, to move or replace it there, to remove it, to ask which sprite sits at a depth or which of its own frames it is showing, or to write out sprite definitions with the frame. This support is needed so that movies using movie clips can be built and dumped the same way shapes already are. The per-depth behaviour should match what a Flash player expects.

Right now flaFrame keeps shapes in parallel vectors (m_shapes, m_shapePlacements, m_shapeColorTransforms) and has indexed getters such as GetShape that return nullptr when the index is out of range. WriteShapeDefinitions writes every shape. SetColorTransform works on a depth. Nothing in the file knows about flaSprite. So a sprite placed on a timeline has nowhere to live, and its definition never reaches the dump.

I will follow the shape pattern. I'll add three parallel vectors for sprites: the sprite, its placement, and the frame of the sprite to show. Depth is the key a Flash timeline uses, so I need a lookup, SpriteIndexOfDepth, that scans m_spritePlacements and returns -1 when nothing is found. Every depth-based operation goes through it. PlaceSprite appends when the depth is empty. When the depth is taken, it overwrites the sprite and placement at that index, because a place at an occupied depth replaces what is there. When replacing, I'll leave the stored sprite frame alone. RemoveSprite erases the same index from all three vectors so they stay aligned. ReplaceSpritePlacement only swaps the placement, which covers a move or matrix change without touching the sprite. I could have used a map from depth to entry, but the parallel vectors match the shape storage and keep insertion order. That order probably matters for how things get written and drawn.

The edge cases are simple. A null sprite or null placement to PlaceSprite returns false. A null placement to ReplaceSpritePlacement gives index -1 and returns false. RemoveSprite on an empty depth returns false. The indexed getters check bounds against GetSpriteCount and return nullptr, or -1 for the frame, so the AtDepth helpers can pass -1 straight through without a separate check. While I'm here I'll add AppendShape. It falls back to the frame's m_colorTransform when no transform is given, so callers don't each have to do that.

Other things need to change too. The header has to declare the new members, the methods and GetSpriteCount, presumably returning m_sprites.size() as an int like GetShapeCount. WriteSpriteDefinitions has to be called wherever WriteShapeDefinitions is called today. That caller still needs a look, to get the order right against the definitions the sprites depend on. flaSprite must provide Write(flaDump&), and this file now includes Movie/flaSprite.h. Ownership follows the shapes and stays with the caller, since the frame only stores raw pointers. I still need to check that the lifetimes are fine.

Tests should cover these cases:
- Placing at a fresh depth adds one entry.
- Placing again at the same depth keeps the count the same and swaps the sprite.
- RemoveSprite keeps all three vectors aligned, so the sprite and frame at the surviving depths are still correct afterwards.
- ReplaceSpritePlacement on an unknown depth returns false.
- The out-of-range getters return nullptr or -1.
- AppendShape with a null transform stores the frame's own transform.